The "Untitled" label and the rule for a document's display name live only inside the file-command code. Other features, such as offering to restore unsaved work from an instance that ended without saving, also need to name the document the way the title does. The name should come from one place so every message and the Save As suggestion stay consistent.

Today C_VYXFileCommands keeps its own kUntitledName constant. DocumentName() builds the label itself: "Untitled" when PathName() is empty, otherwise QFileInfo(path).fileName(). SaveAs() suggests kUntitledName plus DocumentExtension() for a document that has no file yet. The restore-from-recovery work needs the same name outside this class, so the document should own the rule. I'm giving C_TOBRIK_CALCULATORDoc a DisplayName() and a static UntitledName(). DocumentName() then forwards to DisplayName(), and SaveAs() builds its suggestion from UntitledName(). The local constant goes away. A second copy in the recovery code would sooner or later drift from the title.

The behaviour should stay as it is: an empty path gives "Untitled", and a path gives just its file name. A restored document keeps its original path, which is empty for an untitled one. So DisplayName() has to follow m_strPathName after OnRestoreDocument as well as after OnOpenDocument. Tests should check DocumentName() for both the untitled and the named case, and check that Save As on a new document suggests "Untitled" followed by the extension.